When a writer strikes a line through an answer in a digit box, the splitter does not flag the box as messy. It treats the stroke as ink to cut into digits. A crossed-out answer can then be read back as if it were a clean number. A box with a line drawn through it should be reported as messy, whatever digits sit beneath the line. A clean box should still split as it does now. The tests should show that a crossed-out box is flagged as messy and that the existing clean cases are not flagged.

Today digitsplitter::split groups the ink in a room into pieces. For each group it builds a mask and cuts it where the ink is thinnest, working through a queue until each part is one digit wide. A long, nearly level stroke through the answer merges with the digits it crosses. The result is just a wider blob that gets cut into more parts, so nothing marks the room as messy. Crossing out is a clear sign the writer withdrew the answer, and reading digits from it is wrong.

I want to catch it where the mask is built, before cutting. No digit has a level stroke much longer than its own height. So I'll measure the longest horizontal run of ink in any row of the mask. If it exceeds about 1.3 digit heights, I'll set result.messy. Checking the group's overall width would not work, because several touching digits are legitimately wide. The splitter already handles that by cutting. A run length is different: it separates one continuous line from a row of digits that merely touch. A slanted line still leaves long runs if it is thick and shallow. A steep slash would probably slip through, but that is beyond this case.

In the test, splitsTheRoom gets a struck column. For one new row, it draws a thick, slightly slanted line across a two-digit room. It then checks that split.messy equals struck for every row, which also pins that the clean cases stay unflagged. Struck rows return early, since their digit count means nothing.